When an atom is deleted from a structure with several residues that share labels, its names are taken out of instruction lines as if every atom with that label went. A DFIX in residue 1 loses C2 when only residue 2's C2 was deleted. Deleting should drop only the names that mean the deleted atom. A name for a class of residues, or for every residue, should stay while any atom it means survives, and the user should be told which such lines were kept.

Today the name removal treats a label as one thing. A name goes when its label belongs to an atom that goes, and it ignores residue scope. I need each line to know where it stands. That is the RESI in force, a "_n" on the keyword, a class such as "SADI_BEN", or "_*" for every residue. A name such as "C1_n" points at residue n, and "_$n" keeps the line's own residue. A class-wide name goes only when every atom it means goes. So a name can refer to no going atom, only going atoms, or a mix, and for a mix the name stays and the line is reported. A name that finds no atom in its scope falls back to residue 0 and then to every atom of that label, so no reading SHELXL might give it can still point at a deleted atom. RESI numbers can come before or after the class and may carry a chain like "A:12".

In the header, NamesTakenOut gains a list of class-wide lines that were kept, and a message function reports them. The caller in DeleteMarkedAtoms should call TakeNamesOut without first checking whether the named list is empty, and it should add the new message. A test over a file with same-labelled residues should pin down two cases. When only residue 2's C2 goes, residue 1 and the class-wide lines stay whole and are reported. When every C2 goes, the class-wide lines are removed.